The PBM/PGM/PPM reader gets several images wrong. A 10-pixel-wide binary bitmap comes back 16 pixels wide, because the byte padding is treated as part of the image. Samples are not scaled by the file's maximum value: a greymap with maximum 15 stays almost black, and files with two-byte maximums keep only the high byte. ASCII samples outside the range wrap around, so 300 becomes 44 and -1 becomes 255. Samples should be scaled to 0–255 with rounding, out-of-range values clamped, and invalid maximums refused, so images look the way other viewers show them.

The current tests describe the reader's behaviour. A P4 file declaring width 10 produces a picture 16 wide, so each row's padding bits show up as pixels. ASCII values are truncated to their low byte: 300, 7 and -1 become 44, 7 and 255. With a maximum above 255, the reader keeps the high byte of each two-byte sample. With a small maximum it keeps the raw sample, so a 4-bit greymap holding 15 and 3 displays as 15 and 3 out of 255. None of this matches the format, where a sample means v out of maxval.

I want one rule for every sample: (v * 255 + max / 2) / max, then clamp to 0..255. Any value above the maximum becomes 255 and anything negative becomes 0. The rounding term keeps midpoints fair. With maximum 4095, 2048 gives 128. With maximum 15, 3 gives 51. For 65535, 0xABCD gives 171, 0x0102 gives 1, 0x8000 gives 128 and 0x00FF gives 1. Shifting right by eight would be the obvious alternative for wide samples. I am not using it because it ignores maximums like 4095 that are not 65535, and it leaves small maximums dark. A single division path handles one-byte and two-byte maximums alike. For 255 the formula returns the sample unchanged, so ordinary files read as before.

Clamping in place of wrapping applies to binary data too. A byte of 200 in a file with maximum 15 must read as 255, not as some scaled value above 255. The ASCII path needs to keep its sign, or at least its range, until the clamp, so that -1 cannot wrap first.

The formula divides by the maximum, so a maximum of 0 has to be refused. The format allows at most 65535, so 65536 is refused, and so is a negative maximum such as -255. These go into the hostile-header list. The old hostile case "P4 2147483647 1" probably relied on padding the width to a byte multiple to overflow. Once the width is kept as declared, that case needs a taller height, 9, so it still exercises a size too large to accept. I should check that the size checks still reject it for the right reason and not by accident.

For P4, the picture width becomes the declared width, 10. The reader still has to consume whole padded bytes per row from the file, two bytes for a 10-wide row, and discard the spare bits rather than expose them. I need to confirm the pixel storage for 1-bit images handles a width that is not a multiple of eight. The bits, colours and height expectations stay as they are, and the description strings in the tests keep their current form.

The tests should pin down the width of 10 for the padded bitmap, the clamped ASCII row 255, 7, 0, and the scaled rows for maximums of 65535, 4095 and 15, including the above-maximum values 9999 and 200. They should also pin down refusal of maximums of 0, 65536 and -255. A short comment stating the scaling formula next to the scaling test gives the expected numbers a reason a reader can check by hand.